The rule that picks a partition's default chip key table entry is private to the project builder, so nothing else can use it and tests cannot check it on its own. It should be shared, so the builder and any other code or test use one definition.

Right now a file-local helper, DefaultKeyEntry, maps a family, partition index and key ID to an entry in the default chip key table, or -1 for none. Family 5 has fixed entries for partitions 0 and 2 and none otherwise. Families 8 and 9 offset the partition index by 28. Every other family uses the partition's own keyId. FillKeys calls it for each valid partition and rejects the build with the "invalid key ID" message when the entry is at or past g_defaultChipKeys.size(). Because the helper is local, a test would have to drive the whole builder to reach these rules, and any other place needing the same mapping would have to copy it.

I'm moving it out under the name DefaultChipKeyEntry, with the body unchanged, in the same spirit as the dialog's key text check moving into a shared header. FillKeys keeps its bounds check and message as they are. The builder needs the shared declaration included, which I still need to confirm. A test should pin down each family branch, the -1 results for family 5 partitions 1 and 3, and keyId passing through for other families.